Several test files each carry their own copy of the code that turns simulator packets into upper-case, space-separated hex text, and they disagree on helper names. One shared conversion should be used everywhere, so that packet text looks the same in every test and is maintained in one place.

In cameraEntriesDoNothingWithoutCamera I build the list of packets the late camera received with an inline lambda. It wraps each packet's bytes in a QByteArray, calls toHex(' ') and upper-cases the result. WindowRig::packets does the same inline. Elsewhere there are separate helpers for this job: a hex/receivedHex pair in the test helpers, toHex/fromHex in rawclient, and hexOf/bytesOf in the link fixture. They all aim at the same upper-case, space-separated text, but they are written differently, so a small change to one can quietly break comparisons against another.

I am gathering all of this into one shared header, wirehex.h, with receivedHex, wireHex and wireBytes, and each test includes it. In this test the lambda becomes a single receivedHex(late) call. The assertion that "81 01 04 66" never shows up in the joined list has to keep working, so receivedHex must produce exactly the same byte-to-text format as before. That format is also what any test of the shared helper should check.